The social home has no owned parts in the client services today. The conversation inbox, the open conversation, invite cards, the friends panel, the user profile dialog and conversation calls are not built or held alongside the other client parts like the composer, search and pins. Views therefore cannot reach them by name. We want the services object to own one instance of each of these and hand out references. That way views and tests can use them the same way they use the other parts.

The services header currently forward-declares and owns the composer, message search and pinned messages. Each one is held in a std::unique_ptr and exposed through a const accessor that returns a reference. The social parts (ConversationInbox, ConversationCentre, InviteCards, FriendsPanel, UserProfile, ConversationCall) do not appear in that list. So the layer that exposes objects to views has nothing to hand out for them. I'm following the existing pattern: forward declarations, one unique_ptr member per part, and an accessor returning a reference. This keeps the header free of the social includes, and the implementation file includes them. A different storage or lookup scheme would break the symmetry with Composer, MessageSearch and PinnedMessages for no gain.

The order of the members matters. ConversationCall takes a reference to the conversation centre, so m_conversationCentre has to be declared, and built in the constructor, before m_conversationCall. That way destruction also happens in the safe order. The constructor must create all six from the services it already holds. The callbacks into the page, the hub and the voice service should use QPointer or null checks so they do nothing once those objects are gone. The view layer then registers each part under a name, such as "ConversationInbox" and "UserProfile". A test should build these parts against a fake REST layer that answers by method and path. It should then check that opening and leaving conversations, typing, accepting invites and calls reach the right callbacks.